When an object's period is under a millisecond, the timer wheel ticks it several times in one millisecond. If one of those ticks calls setTiming on its own object, the rest of that millisecond ignores the change. A ratio-mode object overwrites its fresh balance with a stale one and keeps ticking at the old rate. An object switched to a longer period or another mode keeps ticking under the old rules. What is wanted: retiming from inside a tick takes effect from that tick on. Ticks under a new short period follow it, and any other kind of period ends that millisecond's ticks.

In tickRestOfMillisecond, the fixed-point loop stops early only when the object is no longer active. The ratio loop copies the signed accumulator into a local int64 balance. It adds 2·timeSpan − 2·tickCount, then ticks while the balance is negative, adding 2·timeSpan after each tick and writing the balance back to the object. Because the local balance is the source of truth, a setTiming inside a tick resets object->accumulator, and the next write-back overwrites it. The loop also keeps testing the object as though its period were still short and in the same mode.

My fix has two parts. Both loops also stop when the object no longer has the kind of period that loop handles. I judge that from the object's fractional, longPeriod and fixedPoint flags, through two small predicates. The object then waits for the next millisecond and runs under its new period from there. The ratio loop stops holding the balance aside. It reads the accumulator from the object on each test and each step. So when setTiming starts a fresh balance, or even a new ratio, the following ticks use the new terms. I could instead have caught setTiming calls with a flag or a generation counter. Reading the object state directly is simpler, and the next tick naturally picks up whatever setTiming left behind.

Reading through the object means the arithmetic is done in int32, not int64, and that needs a bound. The accumulator holds timeSpan after setTiming, the same value the overflow path assigns. Adding 2·timeSpan at the bottom of the loop gives up to 3·timeSpan. So MAX_RATIO_TERM drops to 2^29, and only tickCount is compared against it: below a millisecond timeSpan is the smaller term. I should check that setTiming's halving really compares tickCount only, and that its comment explains the rounding error this causes.

A test should have a tick callback call setTiming on its own object in the middle of a millisecond. It should check that a new short ratio or fixed-point period drives the remaining ticks in that millisecond. It should also check that a long or other-mode period ends the millisecond, and that tick counts match a model afterwards. It should include large ratio terms near the new limit.